The shell tests change a sheet directly while the window's painter thread may already be drawing it. This is a data race, so the tests can flake or trip a thread sanitizer. Test setup that touches a live sheet should stay in step with the painter.

In the clipboard test, after the target window gains focus, the test writes `target->sheet().selectedTrack = 1` directly, then sends Ctrl+V. The painter thread draws the sheet and may be reading that same state concurrently. Nothing orders the write against the read, so it is a race. The editor's own code paths probably take the sheet lock already, and the test's direct field poke bypasses that. The cleanest fix is the one the production code implies: include the platform sheet_lock header and hold a `SheetLockGuard` on `sheetLock()` around the mutation. I keep the guard in a tight scope so it is released before `QTest::keyClick`. The paste handler probably needs the same lock, and holding it across the keystroke could deadlock or stall painting.

The same pattern appears elsewhere. The MIDI input test sets the track count, staff kind and selected track on a fresh sheet, and the harmony panels helper calls `setTrackType`. Both need the same scoped guard. The later `EXPECT_EQ` reads on track counts and chord parents stay unguarded. The painter thread only reads the sheet, so concurrent reads of state the test no longer writes are probably fine, but that deserves a look. The tests themselves are the check: they should pass reliably and run clean under a thread sanitizer.